When "check credentials" is off, every proxy definition that has a user name is judged by its port alone, and its credentials are never sent. That makes sense only for bare HTTP definitions. It is wrong for a definition written with a scheme, such as socks5://u:p@host, and for a bare definition checked under SOCKS or auto. A proxy like that is marked working without logging in, and a wrong password goes unnoticed. Those definitions should always present their credentials and fail when the proxy refuses them.

Today the check thread uses one condition, FSettings.CheckCredentials, in three places. It decides the early port-only verdict in DoWork, where a non-empty FUserName with the setting off returns crWorking using Protocols[0]. It also gates whether the user name and password are handed on, both in RequestCheckPage through SetTunnelCredentials and in RequestWithCurl through Request.UserName/Password. So with the setting off, a scheme-bearing SOCKS5 definition never authenticates and passes as soon as its port answers. The port-only shortcut only fits bare HTTP definitions with credentials.

I'll compute the decision once per task, right after the scheme is parsed, into a member FPresentCredentials. It is true if CheckCredentials is set, or the definition has a scheme (Scheme != ptUnknown), or BareProtocol is not HTTP. All three sites then read this member instead of the setting. A member is better than repeating the expression, because the request helpers have no access to Scheme and the three sites must not drift apart. The header needs the field and a clearer comment on CheckCredentials. cmPortOnly still short-circuits regardless. A bare definition under "auto" now presents credentials, because BareProtocol is not HTTP there.

Tests should run the CLI end to end against loopback SOCKS5, SOCKS4 and HTTP proxies. A SOCKS5 definition with a scheme and wrong credentials must fail with "authentication refused", and the right ones must succeed. A bare SOCKS5 definition with --protocol socks5 must authenticate. A bare HTTP definition with a wrong password must still pass unless --check-credentials is given, and an http:// definition with wrong credentials must fail.